When a later edit in the same frame inserts an entry whose nearest earlier sibling was written by an earlier period and holds a block scalar, the lines above the new entry can be wrongly taken as that entry's leading comment. That sibling's text is now part of the base, but it has no source range, so its end is unknown, and a block scalar line that starts with "#" looks like a comment. The wanted outcome is that no line above the entry counts as its comment in that case, so scalar content is never moved or duplicated.

content_end_before walks back from the node through its parents, looking at earlier siblings in both mappings and sequences. It returns the end of the first one that has a source range. A sibling without a range is skipped. The comment explains why: an alias's text is not a comment line, and a node from an earlier edit lies in a replaced range that ends splice mode if it overlaps. That reasoning does not hold for a node written by an earlier period that contains a block scalar. Its text is now in the base, its body lines may start with "#", and we cannot know where it ends. So the walk goes past it to some older ranged sibling and treats the scalar's lines as comment text above the new entry.

I don't want to guess the scalar's end. When the walk reaches an unranged, non-alias sibling where any_block_scalar matches anything inside it, I return a sentinel meaning "nothing above": the numeric_limits max of uint64_t. The caller probably takes comment lines from this offset up to the entry, so a maximal offset should leave no line to claim. I still need to check that every caller handles that value without underflow or a bad slice. For mappings only the pair's value gets checked, because a key is not expected to hold a block scalar. Aliases keep being skipped, since they never own scalar text.

The test should apply two periods. The first adds an entry with a literal block whose lines begin with "#". The second inserts a sibling right after it. The output must not move or duplicate those lines as the new entry's comment. A second case should do the same inside a sequence.